A packed song cannot record that it was composed for FT2 playback behaviour, or whether it uses the Amiga frequency table. Such songs play with dravo's own behaviour and sound wrong. The packed stream needs to carry this choice, and players and the checker need to honour it. Older streams without it must keep working.

Today the packed header ends at the 256-byte order table. It is at most packed_song_header_size bytes, with nothing after the order table. A shorter header leaves the fields it does not reach at zero. There is no place in the stream for the behaviour or the frequency table. I want a small, versioned mark placed right after the order table. It takes four bytes: a version, the behaviour, a flag byte whose bit 0 selects the Amiga table, and a reserved zero. That makes a marked header exactly 271 bytes. An unmarked stream stays at 267 bytes or fewer and means dravo behaviour, so existing files read unchanged.

I considered putting the behaviour inside the Song fields. I rejected it because the static_assert ties Song to the header layout up to the order table, and song_parse copies straight into that layout. song_parse now has to clamp the memcpy at the order table's end and read the mark bytes separately. The checker must accept 271 only as a marked size and reject any other size above 267. It must also reject an unknown version, any behaviour other than BEHAVIOUR_FT2, unknown flag bits, and a non-zero reserved byte. Tests should pin down sizes 267, 268 and 271, plus each of those rejections.